The image-loading benchmarks compare their timings against a memcpy baseline, but that baseline only exists inside that one benchmark file. New benchmarks for rendering frames and composing transitions need the same "one memcpy of the bytes written" comparison, sized to each frame, without each copying the code.

Right now the only memcpy baseline is a lambda inside the image benchmark's memcpy_seconds. It allocates two buffers of stride times height bytes, fills them with memset so their pages are already in use, and times one memcpy per call with bench::seconds_per_call, using DoNotOptimize on the destination. The planned render and transition benchmarks need the same measurement for 1920x1080 and 3840x2160 frames. Copying the lambda into each file would let the copies drift apart.

I'll move the measurement into the shared bench support header as an inline function that takes a byte count. It keeps the memset warm-up so page faults stay out of the baseline. The header needs cstddef, cstdint, cstring and memory. The image benchmark keeps its static cache and just calls the helper, so it no longer needs memory. The frame benchmark can cache results per frame size in a map.